When a scanned page carries more than one linear barcode, for example a label sheet with a Code 128 code and a Code 39 code below it, the barcode facts report only one of them. The second code is silently dropped. A user who sorts or labels pages by every code on them gets an incomplete answer, with no sign that anything was missed. Every linear code on a page should be reported. The engine must still not abort on pages where reading several codes trips the barcode library, and the tests should cover a sheet with two codes.

The barcode scan currently makes two passes. The first looks for the matrix and stacked formats (QR, DataMatrix, Aztec, PDF417) with up to 255 symbols. The second looks for Code 128, Code 39 and Code 93, capped at one symbol. The comment explains why. zxing-cpp 1.4 compares each result with the ones found before it, and a comparison involving a linear code read on several lines fails an assertion. The cap of one avoids any comparison, but it also means the second linear code on a page is never reported.

I don't want to drop the guard. I want to use it only when it is needed. The pass struct's `most` field becomes a flag, `firstOnlyIfAllFail`. The linear pass first reads with no symbol limit. If that guarded read fails, it retries with `setMaxNumberOfSymbols(1)`, and only if that also fails does it go on to the per-format fallback. Pages that read cleanly now report every code, and pages that hit the assertion still get the first code, as today. This keeps the existing `readGuarded` mechanism, so an assertion stays a failed read and does not crash the process. I expect that is what makes a retry possible at all, but it needs a check that `readGuarded` really recovers and leaves `found.barcodes` untouched on failure, so a half-finished first attempt doesn't leave partial results. Since the explicit `uint8_t` cast goes away, the `<cstdint>` include can go too. The other approach the code suggests is simply raising `most` for the linear pass, but that brings back the assertion on exactly the pages the cap was meant to protect.

Edge cases: a page with one linear code behaves as before. A page where the unlimited read fails still falls back to one symbol and then to per-format reading. For the matrix pass the flag is false, so its behaviour is unchanged apart from no longer setting a limit explicitly. I should check that zxing's default maximum is at least as generous as the 255 used before.

To test this, the scan fixtures need a new sheet kind, `TwoLinearCodes`. It draws `kCode128Text` in Code 128 where the Code128 sheet has it, and a new `kCode39Text` in Code 39 lower down on the page. That sheet goes into the stack in this test, between Code128 and the born-digital page, so the stack grows from seven pages to eight. Every hard-coded seven has to follow: the `NumberOfPages` header, the page-map sizes, the text-match loop and the page number where the phrase is expected (now 8), and the progress output. I will build the progress lines in a loop instead of spelling out eight strings.

The per-sheet data table changes its barcode column from a single string to a `QStringList`. Each row then states all the expected `Barcode:` lines: none for most sheets, one for the QR and Code 128 sheets, and two for the new sheet. The comparison is against the filtered lines in order, Code 128 first and then Code 39. That relies on the reader returning them top to bottom. If the order proves unstable I would compare them as sorted lists.

The test should pin down that both codes are found, with the right format names and texts, in fine mode, and that coarse mode still reports no barcodes. It should also confirm that the new sheet's ink share is below 1.0, that it is not dark, and that it is not marked damaged, and that reports stay identical across thread counts with the extra page.